The program embeds a module that still carries every rendered instrument sound, even though the program renders those sounds itself when the song loads. The embedded copy should hold only the recipe, with silence in the samples the program fills, so the build gets smaller. Exporting the built-in song for trackers must still give the full module with its real sounds.

Today the export test for the built-in song expects the exported bytes to equal embedded_module exactly, because the embedded module is the full composed module. Once the composer writes the embedded C++ from a recipe that zeroes every hook-filled sample, that comparison would fail. Export goes through the loaded song, so the hook still fills the samples, and the exported file should match the full module. I considered keeping the test against embedded_module and patching the samples in memory. Reading the full module the build leaves beside the program is simpler and stronger, and the test gets the path through KORVEX_FULL_MODULE.

The test should open that file in binary mode and assert that it opened, so a missing file reports its path instead of showing up as a mismatch. It should require byte equality with the export. It should also assert that the export no longer equals the embedded bytes, which pins down that the embedded copy really differs from the full module. The short-buffer check that follows stays as it is. The header comment needs to say that the built-in song exports as the full module.